The tunnel runner opens its listening sockets with its own raw socket calls and then hands the descriptor to a Qt server class just to be told about new connections. That is a second, private copy of low-level networking next to the shared network layer the rest of the app is moving onto. I want tunnel forwards to listen through that shared layer while behaving exactly as now. A busy port must still be reported as "address in use", an invalid port must still be rejected, nothing may be accepted before the SSH session is up, and stopping a forward must free the port.

Today `bindListener` builds an IPv4 socket by hand. It sets `SO_REUSEADDR`, binds to loopback or `INADDR_ANY`, listens with a backlog of 128, and turns any failure into a `TunnelSocketError` that carries errno, so `isAddressInUse` can tell a busy port from other failures. The descriptor then goes into a `QTcpServer` subclass through `setSocketDescriptor`. `pauseAccepting` and `resumeAccepting` gate accepts until `ssh()` finishes, and `incomingConnection` passes the raw fd on through `onAccepted`. The only reason for the Qt server is to be told when the socket is readable. Now that stream pairs and TCP connect live in a platform net layer whose errors keep the errno code, this block is the last piece of hand-written socket code here.

I'll have `listenFor` call the shared listener: `Listener::open(on, port)` with `ListenOn::loopback` or `ListenOn::everyAddress`. It rethrows a `NetError` as `TunnelSocketError(e.code(), e.what())`, so `isAddressInUse` keeps working, provided the listener puts errno into the error for bind and listen failures. I still need to check that it does. I also need to check that it sets `SO_REUSEADDR` and a comparable backlog, or restarting a forward could hit `EADDRINUSE` from lingering connections. The message text becomes whatever the listener produces rather than "strerror (127.0.0.1:port)"; that only matters if something matches on it. The port range check now runs before any socket exists, and its message uses `listenAddressText`, which keeps it in step with the listener's own wording.

`Server` stops being a `QTcpServer` and becomes a `QObject` that owns the listener plus a `QSocketNotifier` on its descriptor. Wrapping the new listener's fd back into `QTcpServer` would work, but that just rebuilds the duplication I am removing. The notifier starts disabled and `setAccepting(true)` replaces `resumeAccepting`, which keeps the "no accept before SSH is ready" rule. The notifier has to be destroyed before the listener closes its fd, so it is declared after the listener. With that, `tearDown` no longer needs an explicit `close()`: resetting the server stops listening.

In `acceptWaiting` I drain everything pending in one activation. I loop on `accept()` until it returns an invalid fd, which is probably how the listener reports that nothing is waiting. The `onAccepted` callback can end up tearing down this very forward and deleting the `Server`, so a `QPointer` guard must be checked after every callback before touching members again. If `accept()` throws a `NetError`, I disable the notifier and return. Otherwise a persistent error would make the notifier fire in a tight loop. Accepting then stays off until the forward is started again.

In `start`, building the server collapses to `std::make_unique<Server>(listenFor(...))`, with the `setSocketDescriptor` error path and `fd.release()` gone. The `QTcpServer`, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go away, `QSocketNotifier` and the net listener header come in, and the includes are re-sorted. Because `listenFor` can only throw `TunnelSocketError`, the existing catch-all and failure reporting stay as they are.

Tests should cover several cases. Starting a forward on a port that is already bound ends in a status where `isAddressInUse` is true. Port 0 and 65536 fail with `EINVAL`. A client that connects before SSH is ready is not accepted until the forward turns active. Several clients connecting at once are all delivered. After teardown the port can be bound again right away. An accept callback that tears down its own forward does not crash.